The keyboard test files each carry their own copy of the same setup and teardown code. This file's copy also clears core.key_wake; the others do not. That duplication lets the files drift apart. They should share a single fixture so every keyboard test starts from the same clean state.

Right now KeyHandlersTest defines its own fixture. Its SetUp resets core, low_memory, keyboard and headless, then calls take_keyboard_state and sets core.key_wake to 0. Its TearDown calls release_temporaries. KeyRingTest and KeyTableTest do the same sequence in their own classes, minus the key_wake line. That difference is exactly the kind of drift copy-pasted fixtures invite. I'm moving the common setup into a shared keyboard_fixture.h that provides KeyboardTest. Each file then keeps its test-suite name through a using alias, so the TEST_F names stay the same.

One point needs care. The shared fixture has to clear key_wake too, or the handler tests may start with a stale wake flag. Probably core.reset() already does that, but I'll check. If it doesn't, the shared SetUp keeps the explicit clear.

Nothing new needs testing. The existing handler, ring and table tests should pass unchanged, including under ThreadSanitizer.